LayOutPlot has grown into one long body that does everything in turn: it fits the value scale to the curves and the limit lines, formats and places the value labels (which also decide where the frame ends on the right), places the frequency labels while skipping crowded ones, and places each limit's name. That makes it hard to read or change any one part without tracing all of it. I want the layout split into clear, separately commented steps, while every plot comes out exactly as it does now: the same scale, grid lines, frame edge and texts in the same places and order.

LayOutPlot first sets the frame's top, bottom and left and clamps the limit count to PLOT_MOST_LIMITS. The rest is one run of code. It widens low and high to take in every limit value and asks ScaleFor for a scale with no more intervals than fit at LINE_PIXELS apart, capped at MOST_INTERVALS. It formats each grid value's label, and the widest label, clamped to PLOT_TEXT_SIZE - 1 characters, sets t.right. It then adds the title and the value labels, recording the inner grid lines in gridY. Next come the frequency grid lines, "Hz", and the frequency labels, each left out where it would overlap the one before or run past the frame. Last, it places each limit's line and name. Two of these stages carry inline comments in the middle of the function, which shows how much the body is carrying.

There is no bug to fix here. The function is simply too long to follow, and the stages are already separate in what they do. I will split them into four helpers in the anonymous namespace: ScaleValues, LabelValues, LabelFrequencies and LabelLimits. LayOutPlot keeps its frame setup and the clamping of t.limits, then calls the four in order. The inline comments become the helpers' header comments. This is the same tidying I am doing elsewhere, where long functions are split into named steps.

Order matters, because each stage reads what the one before it wrote into the PlotTable. ScaleValues sets t.scale, and ValueY needs it. LabelValues sets t.right, which the frequency-label bound and the limit-name x position both use, and which FrequencyX probably uses as well. So the calls must keep this order. The texts must also be added in the same sequence: title, value labels, "Hz", frequencies, limit names. Anything that draws them in list order, or counts them, then sees no difference.

Each helper gets only what it reads. ScaleValues takes low and high by value. The original changed its own copies and never used them after ScaleFor, so the caller loses nothing. LabelValues needs width, for the right edge, and title. LabelLimits takes the limits and names arrays and relies on t.limits already being clamped, so it never reads past PLOT_MOST_LIMITS. The labels buffer, and the intervals count it is built from, stay local to LabelValues, because only the label and grid loops use them. I could keep the stages as blocks with comments inside LayOutPlot. Separate functions make the data each stage depends on explicit, though, and that is the point of the change.

The edge cases carry over as they are. If the widest label leaves no room, t.right is clamped to t.left + 1. Both loops over the grid values stop at PLOT_MOST_GRID_Y. A limit name whose line is too close to t.top drops below the line, at limitY + 2, and a name too long to fit is pushed to t.left + 1. A limit count of 0 leaves the scale fitted to the curves alone and adds no names. The new header in the other sources does not touch this file, so nothing outside it needs to change.

A test should compare the whole PlotTable from LayOutPlot with the current output over a spread of inputs: scale, right, gridX, gridY and gridLinesY, limitY, and every text's content and position in order. The inputs should include a narrow width that forces the clamp on right, a limit near the top so its name goes below the line, limits outside the curves' range that widen the scale, no limits at all, and a plot small enough that frequency labels are dropped.